The Qt tray icon still works like the Windows notification-area plumbing: hidden windows, swapped window procedures, a "TaskbarCreated" message and a show-main-form flag. Its tests reach past the tray into a wrapper's backend to fire activations and read the system tray icon. I want the tray on Qt to be a plain tray icon that belongs to its window and is handed back ready to use. The tests should check it only through that window and the tray's public interface, so the backend can change without the tests breaking along with it.

Today the fixture builds a `QtTrayIcon` wrapper on the window and pulls two things from it: `Backend()`, a `QtTrayBackend`, and `Tray()`, a `TTrayIcon` reference. The activation test fires `backend.SystemTrayIcon().activated(...)`, the visibility test reads the `QSystemTrayIcon` through that same accessor, and one test asks `backend.ShowMainForm()` whether the console should stay hidden at start. So the tests are tied to the wrapper's layout and to a backend that still carries the Windows hidden-window model. That model is what I am removing from the portable desktop interface.

On the shared side, the desktop a tray talks to becomes smaller. It gets `Attach`, a `NotifyIcon` call that takes a request, a picture and a tip, a timer, `CursorPos`, `ModifierKeys` and `ProcessMessages`. Allocating hidden windows, registering window messages, replacing app and owner procedures and setting show-main-form all go. With that, the Qt side no longer needs a wrapper that exposes a backend. A factory, `MakeQtTrayIcon(window)`, can return a `std::unique_ptr<TTrayIcon>`, and the `QSystemTrayIcon` it makes lives as a child of the window. I prefer this to keeping `Backend()` for tests only, because that accessor would keep the internal type public. `DesktopIntegration` already moves to holding the tray through the factory, so the old wrapper would be left with no real user.

In the fixture, the tray is made from the window, and the icon is found with `window.findChild<QSystemTrayIcon*>()`. Member order matters here. `window` comes first, then `tray`, then `icon`, so the lookup runs after the factory has created the child. `SetUp` asserts the icon is non-null before anything uses it, and the message says the icon is a child of its window. That makes a change in ownership fail loudly instead of crashing on a null pointer. On teardown, the tray goes before the window. I need to make sure that if the tray deletes its icon, Qt drops it from the window's children, so nothing is freed twice. That ordering of destruction needs a careful look in the factory.

The existing tests keep their intent. Each activation table row is emitted on the found icon and must give the same click, double-click, down and up log as before. I rename that test to say mouse actions, not messages. The hint test still checks the Windows-1252 euro byte turning into "€" in the tooltip, the tooltip clearing when the hint is hidden, and the icon hiding. The three minimise tests, two of them with tray-host skip conditions, only swap `tray.` for `tray->` and, in the first, `backend.SystemTrayIcon()` for the found icon.

The start-minimized test has to go. It asked `ShowMainForm()`, which only existed to feed the desktop's show-main-form flag, and that flag leaves the interface. Whether start-minimized behaviour is still pinned somewhere else needs a look; it should not quietly lose coverage.

Includes change to match. `QAction` and `popup_menu.h` are no longer used here. The file calls `QApplication::processEvents`, so it should include `QApplication` directly. It also needs `QSystemTrayIcon` for the lookup and `<memory>` for the pointer. Beyond this file, `DesktopIntegration` and its tests move to the factory and read the icon via `findChild`. The platform-neutral tray tests swap their notify-area and window-procedure fakes for the new desktop fake, and any remaining callers of the old wrapper need to be found and updated.